Live video panes drift further and further behind real time when the machine is busy. A push source queues every sample until it is delivered, so a decoder that falls behind keeps showing older and older pictures. A wall of panes can end up seconds late. A live source should be able to drop the backlog and start again from the newest key frame, as a discontinuity, and report how many samples were dropped.

Today, CPushSourcePin::Push appends each sample to m_queue under m_mutex. The only limit is m_nMaxQueue; a push beyond it is refused, and m_bDropped marks the next sample as a discontinuity. Nothing stops a full-but-legal queue from being stale. So I'll add a catch-up threshold, off at 0 by default, so non-live users are unaffected. When a sync point arrives and m_queue.size() is at least that threshold, everything queued is discarded and the key frame goes next, flagged bDiscontinuity. Trimming only at sync points matters: dropping at an arbitrary sample would leave the decoder without a reference. Dropping the oldest samples would not help, because what follows still depends on them.

Two edge cases need care. End-of-stream items must survive the skip, or the graph never sees EOS. A media type carried on a dropped sample must not be lost, so the newest such type moves onto the key frame unless that frame already carries its own. I'll count the dropped samples so the caller can log or show them, and read-and-reset that count under the lock. The helper runs with m_mutex already held. The pooled pin's caller will set a threshold of 50 frames.

The test should pin down the threshold exactly. With a threshold of 3, a key frame that finds 3 queued samples skips them. One that finds 2 waits its turn. The skipped count is 3 and then 0. The first delivered sample is a sync point marked as a discontinuity, and later ones are not.